HTTP downloads that the updater plugin starts can crash or corrupt memory when built with GCC 12. The compiler destroys temporaries inside a co_await expression twice. http_get takes its executor, request and chunk handler by value and is usually awaited with temporaries passed straight in, so a request or handler can be destroyed twice. Downloads and update checks should run reliably on GCC 12 without callers having to rely on luck. The rule callers must follow should be written in the header.

At present http_get is a coroutine that takes an asio::any_io_executor, an HttpGet and a BodyChunkHandler by value, with on_chunk defaulting to {}. It builds a strand and then does co_return co_await on an async_initiate whose lambda captures request and on_chunk by reference and moves them into a shared Transfer. Calls like co_await download_update(..., {}) create temporaries inside the co_await expression. With GCC 12's double-destruction bug, those by-value parameters and the temporary awaitable are exactly what gets destroyed twice.

My fix is to make the parameters const references, so the coroutine frame holds references and no copies that GCC can mishandle. I also drop the default argument, so callers cannot rely on a default {}. The Transfer then copies request and on_chunk from the references. The initiating lambda runs synchronously during the await, so the references are still valid at that point. I build the strand inside the lambda from executor, and resume_on falls back to executor. I split the awaitable into a named local and then co_await std::move of it, so the awaited object is not a temporary inside the co_return expression. One thing to keep in mind: the references must still point at live objects when the coroutine body first runs, so callers have to pass named objects that outlive the call. The header comment states this.

Other code has to follow the same pattern. The updater plugin's check, download and run move to reference parameters and named locals, and download_update gets a named DownloadHandlers. Any other callers of http_get still need a look. A test should await http_get with a non-empty chunk handler and check that every chunk arrives in order and the response completes, ideally under ASan on GCC 12.